The download tests open their partial-download files with POSIX `open` flags and include `<fcntl.h>`, so this test file only builds and runs on POSIX systems. The surrounding test suite is moving toward running on Windows as well. The download tests should create their `.part` files through the project's own platform layer, so they compile and behave the same on every platform. A failure to create the file should also show a readable error.

Right now both `WholeTargetsIntoMemoryBufferAndFile` and `ServedBytesMustBeTheSignedOnes` build a `platform::File` straight from `::open` with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On Windows those flags and that header don't exist the same way, so the test file is tied to POSIX. There is also a gap in the second test: it never checks that the open succeeded. If it failed, the test would pass a dead handle into `fetch_target_to_file`, and the error compared against `c.error` would be misleading. I'm going to use `platform::create_new_file(path, 0600)`. It keeps the "must be new, owner-only" meaning and returns an expected-style result, so the test can `ASSERT_TRUE(file) << file.error().full_text()` and show why creation failed. After that, `*file` goes to `fetch_target_to_file` and `file->close()` replaces the direct close. With that, the `<fcntl.h>` include can go.

The assertions that matter stay the same. In the first test, the file's contents must equal `kVideoBytes`. In the second, the fetch must fail with the expected text, and `file_size(path)` must not exceed `signed_package.size()`. I still need to confirm that `create_new_file` really refuses an existing file on both platforms, as O_EXCL did. I also want to confirm that the handle isn't inherited by child processes, the role O_CLOEXEC played, so the semantics match across systems.